The TCP transport reaches into SDL_net's private socket structure to get the system descriptor that its waits and sends use. A different SDL_net build can silently break this. When the descriptor cannot be found, wake-ups are noticed only in slow steps and sends block. A signal arriving during a wait also ends it early, as if it had timed out. I want the TCP transport to work on the system's own sockets in every build. Waits should last their full time, and sends should behave the same everywhere. The console messages must keep their existing wording, because log readers match them exactly.

Today SDLTCP opens its sockets through SDLNet_TCP_Open and SDLNet_TCP_Accept. findDescriptor then casts the TCPsocket to a SocketHead and reads its channel field. It checks with fstat that the result really is a socket, and returns -1 otherwise. Everything after that has two paths. With a descriptor, waitForBytes polls it next to the wakeup descriptors, and sendSome uses a non-blocking send. Without one, waitForBytes falls back to sel on an SDL_net socket set in steps of wakeupStepMs, so a wake-up can be missed for up to one step. sendSome also falls back to sendData, which blocks until everything is sent. The root problem is the dependence on SDL_net's internal layout. The fallback only hides that dependence, at the cost of responsiveness.

I will drop SDL_net for TCP entirely, except for name resolution, which the datagram side already uses it for. setupListen creates the socket itself with socket(), SO_REUSEADDR, bind and listen with a small backlog. The listener is non-blocking, so each attempt in acceptEverySecond returns at once when no one is waiting. setupSend resolves with SDLNet_ResolveHost, then calls socket() and connect(). Accepting is done with accept4. I do not pass SOCK_NONBLOCK there, so the peer socket blocks and sendData is never cut short, while sendSome still passes MSG_DONTWAIT. Every connected socket gets TCP_NODELAY so that small commands go out at once. Every socket is also opened close-on-exec. I keep the peer address from accept4 or from the resolved host in a plain member, so peerHost becomes a trivial accessor. The class then holds only _fd and _peerHost, and the destructor only closes the descriptor.

I considered keeping SDL_net's sockets and hardening findDescriptor instead. That still leaves a fallback path that is slow in exactly the builds we cannot test. Owning the descriptor removes the fallback entirely. waitForBytes can then treat a missing descriptor as a fault and no longer needs to step. The failure messages keep the old "SDLNet_TCP_Open:" prefix, with reasons such as "Couldn't bind to local port", now followed by the system error text. The text in sel, "Net::sel called without N->set set", stays word for word, because people match the logs against it.

The old waitForBytes also treated a poll interrupted by EINTR as no data, which ended the wait early. I will move the polling into one helper. It retries after EINTR with the time that is left, rounded up. A timeout of -1 stays unlimited, 0 is a single look, and any other error still prints and throws NetErrorSelect. The same helper serves sel, which throws NetErrorTimeout when poll returns zero. It also serves waitForBytes. Receive retries on EINTR as well, treats 0 bytes as a closed connection and a fault, and clamps a negative size times count to 0. sendData loops over partial sends, again retrying on EINTR. If no descriptor is free when accepting, takeWaitingPeer leaves _fd at -1 and the connection is picked up on the next attempt. keepAlive no longer needs its -1 guard, because it only runs once a peer is accepted.

Other things change too. The header no longer includes SDL_net.h, so any file that got SDL_net through it needs its own include, and I still need to check for that. The socket-head and socket-wait headers may now be unused, which also needs a look. acceptEverySecond and sendSome will look const-able to clang-tidy, so they need a NOLINT note. The fake receiver's datagram read should not block on a datagram that has since been dropped.

Tests should check that sel throws a timeout on a quiet socket. waitForBytes should return false when only a wakeup fires, and true when bytes arrive. peerHost should be right on both the accepting and the connecting end. A port should be bindable again right after its listener closes. A large sendData should go through whole. A signal during a wait should not shorten it. The open failure lines should keep their wording.